BltAlphaFast does not say what happens when the source and destination rectangles overlap, for example a surface blended onto a shifted copy of itself. Callers need one defined result on every path. The header should promise it and tests should check it.

Today the header comment for BltAlphaFast covers the half-opacity blend, the colour-key skip, the paired-pixel rule in the 16-bit layouts, and pitches that may be negative. It says nothing about aliasing, so any caller that blends a surface onto itself relies on behaviour nobody has promised. The reference model in the tests reads each source and destination pixel one at a time. That matches in-order evaluation per pixel, but the paired 16-bit case reads the partner's source separately, so it has no clear notion of a "turn". I want the contract to be the in-order semantics: rows first to last, then each pixel, or in 16-bit each pair, first to last, with every value read as memory stands at that point. I choose this over declaring overlap undefined because it is cheap to state, it already matches a straightforward loop, and every fast path can be held to it.

The model has to change to work in units, a pair or a lone last pixel. It reads the unit's sources first. If every pixel in the unit is a key, it skips the unit without touching the destination. Otherwise it reads the destination and writes. The vector paths probably need a look wherever they prefetch ahead of overlapping writes. Tests should blend one fenced surface onto itself with shifts in either direction, including byte offsets that split a pixel, whole-row shifts, both pitch signs, and a source pitch a little off. They should compare against the model across every format.